The tests for reading field values out of a change record are split across three separate test cases. Each one checks a single facet of the same rule: what value a field yields from a change. Together they describe one behaviour: a changed field gives its new value, an unchanged one its old value, and a null gives the default or the type's zero. The split hides that. I want one test case that reads as a single specification of the rule, with the same checks kept.

Right now the THlmDataSet suite has three test cases: AChangedFieldGivesItsNewValueAnUnchangedOneItsOldValue, AFieldClearedIsNullNotItsOldValue and ANullGivesTheDefaultOrEmptyTextOrZeroOfTheFieldsType. Each calls the anonymous-namespace helper withChange with one change lambda (editing, clearing, deleting a record) and one lambda that inspects the resulting DeltaRecord through THlmDataSet::fieldValue. They are three views of one contract, how fieldValue resolves a value from a change record. Splitting them across three names makes each read like a separate feature, so I am folding them into one test case named for the whole contract, AChangeRecordGivesNewValuesOldValuesOrTheDefault.

I am not changing any assertion. Each withChange block stays as it is and runs in sequence inside the single body. I am turning the old test names into short comments so that each scenario is still labelled: changed versus unchanged, cleared means null, and null falls back to the default or the type's empty text or zero. One trade-off is that a failure now reports under one name, and I cannot run a scenario alone. The EXPECT_ macros do not abort the test, though, so a failing scenario still lets the later blocks run and report. The withChange helper needs no change.